The widget render tool and the widget host each start extension processes their own way. The render tool uses posix_spawn, while the host forks by hand. Each keeps its own copy of the request writing, the JSON-RPC request building and the reply parsing. The render tool also waits for a lingering extension by sleeping and polling every few milliseconds. The two paths should share one way to start an extension and one way to speak its protocol, so they behave the same and fixes land once. Waiting for the extension to exit should not burn wakeups.

Today callExtension in the render tool starts the extension with posix_spawn. File actions dup2 the pipe ends onto stdin and stdout, and an attribute set puts the child in a process group of its own (POSIX_SPAWN_SETPGROUP, pgroup 0). It then writes the request through a local writeAll, reads the first line of the answer, and waits for exit. That wait is a loop of waitpid with WNOHANG and usleep(2000). Past the deadline it kills the group with kill(-pid, SIGKILL). The request object is assembled by hand from jsonrpc, id, method and params. The reply is parsed with nlohmann::json::parse in non-throwing mode and checked with is_discarded. The host has parallel code, with a fork/exec helper and its own signal reset.

The host is also moving to a shared startChild in the platform layer. That function takes a ChildOptions with input and output descriptors, ownProcessGroup, endWithParent and addressSpaceBytes, and returns an optional pid with a reason string. So the render tool should use it too. I set input and output to the pipe ends and ownProcessGroup to true. I leave endWithParent and the address space limit alone, since the old spawn did neither. On failure the message keeps the form "cannot start <path>: <why>". One difference: startChild execs with execvp. Because I pass the full program path and have already checked is_regular_file, the lookup does not matter. It also sets the group from the parent side, so kill(-pid) after a timeout reaches the group even if the child has not run setpgid yet.

For the protocol I switch to platform::protocol::request(1, method, params) and platform::protocol::parseLine, which returns an optional. A missing value or a non-object both give the same "not a JSON object" failure as before, with the first 200 bytes of the line. The local writeAll goes away in favour of platform::writeAll from Files.hpp. It returns a bool, so the "did not take its request (it exited early?)" failure moves to the call site. The method parameter becomes a string_view to match the request helper. Callers passing a std::string still compile.

The exit wait deserves real care. I open a pidfd with SYS_pidfd_open through syscall(), because glibc 2.36's declaration of pidfd_open lacks C linkage. A pidfd becomes readable when the child ends, so I can poll it with the remaining time instead of waking every 2 ms. The loop still tries waitpid with WNOHANG first each round. It counts the child as done on its pid, or on an error other than EINTR, the same as before. It stops once the time left in milliseconds reaches zero. If pidfd_open fails on an old kernel, poll is handed a negative descriptor, which it ignores. In that case I fall back to a 2 ms timeout, so the behaviour matches the old loop. The pidfd is closed on every exit path. On false the caller does the same SIGKILL to the group and a blocking waitpid retried on EINTR, and records "did not exit after answering" unless an earlier failure is already set.

The includes change with this: spawn.h and the extern environ go, and sys/syscall.h plus the three platform headers come in. SIGPIPE is still ignored in the parent so a closed pipe shows up as a write error. startChild puts SIGPIPE back to default in the child, so the extension is not affected.

Tests should cover four cases. A missing extension gives the "no extension program" message, and one that cannot start gives the "cannot start" message. An extension that answers and exits yields the result. One that answers but lingers is killed at the deadline and reports that it did not exit, which should also take roughly the timeout and no longer. One that closes stdin early gives the request failure. A reply that is not JSON, or is a JSON array, should still fail with the same text.